The rack's processing state is a flat bag of fields. The heat, transient, filter, spectral delay and freq-shift modules each spread their state across shared parallel arrays of oversamplers and work buffers, indexed by slot enums. The LFO phases, the random LFO and the noise seed sit loose beside them. Tests reach into this layout by slot number to get latency and seeds, so they break whenever the layout moves. Each module should own its own state, and the shared noise generator should be one object. The heat and transient tests should query latency and noise state through those owners rather than through slot numbers.

Today RackProcessingState holds an array of juce::dsp::Oversampling pointers and an array of work buffers, indexed by RackOversamplerSlot and RackWorkBufferSlot. It also holds HeatState, TransientState and the other plain state structs, loose fields such as lfoPhase, dirtboxPhase, randomLfoValue and randomLfoHold, and a raw noiseSeed that is advanced by the free function rackNoise. The heat and transient tests ask for latency through latency(*state, rackOversamplerHeat) and latency(*state, rackOversamplerTransient). They check draws by comparing state->noiseSeed with seedAfter(...) or rackNoiseSeedStart. Five of the modules touch shared slots, and the tests are tied to that wiring.

I am turning the state into owned module objects: HeatModule, FilterModule, TransientModule, FreqShiftModule, SpectralDelayModule, SpaceModule and StereoModule. Each one holds its own oversampler and buffers. Heat, filter and spectral delay take a reference to one dsp::NoiseGenerator. I keep that generator shared instead of giving each module its own, because the header comment says the order of draws across modules is part of the sound. Splitting the generator would change the output. A single generator passed by reference keeps the draw sequence the same.

In this test file the calls become latency(state->heat) and latency(state->transient), so latency has to take a module directly. Seed checks read state->noise.state(). The bleed test still expects 8 × 4096 draws for stereo, and the tube, warm, console and broken modes still leave the generator at its start value. rackNoiseSeedStart must therefore still exist somewhere, probably next to the generator, and that needs a look. Other tests move too. The spectral delay tests go through spectralDelay.state(), and the filter tests reach the LFO through filter.lfo() and the cepstral kernel through filter.cepstralState(). The cepstral header and the juce_dsp include leave the state header, and maxBlock moves up next to sampleRate.

The tests should pin down that nothing audible changes. The closed-form shape error should stay within each character's tolerance when aligned by the module's own latency. Bleed should stay identical between mono and stereo and advance the shared seed by exactly the same count. Non-bleed heat modes should draw nothing. The transient neutral path should still match tanh(0.97x) within 1e-5, and the onset RMS should still be measured just past 4800 + latency + 48.